The ladder diagram on the Calls tab only responds to the mouse: clicking an arrow selects that message, but keyboard users cannot step through the arrows or open one. Focusing the diagram, stepping between arrows with the arrow keys and pressing Return should select the matching message, as a click does.

Today `callsTabAndLadderDiagram` checks only the mouse path. A click at `ladder->arrowPoint(2)` moves the message list's current row to 2 and makes `w.selectedLine()` resolve to `expected[2].record`. The diagram probably needs a keyboard cursor over the arrows: a focus policy that accepts focus, Up and Down to move between arrows, and Return or Enter to go to the highlighted arrow through the same route the click uses. Sharing that route matters, so the main window and message list cannot tell the two inputs apart.

The test should give the diagram focus, press Down three times, press Return, and expect `expected[3].record`, the fourth arrow. Three presses only land on the fourth arrow if the keyboard cursor starts in a defined place relative to the earlier click. I still need to choose that rule and make it consistent. Clamping at the first and last arrow also needs a decision.